The sort picker in the large-files view labels each order with its raw internal key instead of readable wording. Users should see "Largest first", "Name" and "Recently modified", listed in the same order the state lists the sorts, so the choices read naturally.

Right now the LargeFilesView constructor fills sortPicker_ by looping over allFileSorts and adding qs(rawValue(sort)) for each one. That raw value is a key meant for storage or lookup, not a title, so the picker shows identifier-like text. I don't want to change the raw values themselves, because other code probably depends on them as keys. Instead I'll add a small sortTitle helper in the anonymous namespace. It switches over FileSort and returns the user-facing wording for size, name and modified, with an empty fallback after the switch. Using a switch means the compiler can flag a new enumerator that has no title.

The activated handler still maps an index back into allFileSorts, so item positions must keep following that array. Building the items from the same loop keeps that true. The test should check that the picker has exactly three items, that their texts are "Largest first", "Name" and "Recently modified" in that order, and that activating index 1 still sets FileSort::name.